The frame benchmark draws each entry's frames back to back, with no time between them, so the workers' posted results pile up and get run inside frames instead of between them as in the real window. Its timings therefore describe a schedule the app never runs. It also reads every other thread's statistics from /proc around each frame, which is slow enough to skew the frame it measures. Frames should be paced on the real clock as the window paces them. The report should also say how long, in the slowest frames, the drawing thread itself waited for its core.

Today FrameClock::frame takes a snapshot of the other threads, then advances the loop by the step, lets the input run, and draws, all at once. Wall time runs from that start to the end of drawFrame. Frames follow one another with no gap, so a step of a sixtieth of a second passes only on the loop's clock and never on the real one. The workers and the transport never get idle time on the drawing thread between frames. What they post lands in the next frame. OtherThreads::now walks /proc/self/task and opens schedstat and comm for every other thread on every call. That is directory iteration plus file reads, twice per frame, and it happens right at the frame's edges.

I want each frame drawn at its slot, which is the previous slot plus the step. If that moment has already passed, the frame is drawn at once. Before the slot the drawing thread should run what the workers post, the way the window's loop does between frames. loop().runUntil with a predicate that never holds does that for a given number of seconds. The main loop waits in whole milliseconds rounded up, though, so I stop waiting for posts 2 ms before the slot (slotLead) and cover the rest with sleep_until. After that I clamp slot to no earlier than now, so a late frame counts from when it actually starts. Wall time then runs from the slot to the picture drawn, which matches the header comment's "from the input (or the clock's step)". The header needs rewording to describe the pacing.

To read the other threads cheaply, I split the work. The constructor lists the threads and their names once per frame, during the lead before the slot, where the cost delays nothing. At the slot, now() only calls clock_gettime on each thread's processor-time clock. pthread_getcpuclockid would need a pthread_t, but I only have kernel thread ids from /proc. So I build the clockid the way the kernel encodes it: the inverted tid shifted by three, with the per-thread scheduler-clock bits. A thread that exits between the listing and the read makes clock_gettime fail, and it simply drops out. A thread that starts after the listing goes unseen for that frame. I still need to check that between() copes with a name that is present in one snapshot and missing from the other.

Other threads of this process are not the only thing that can steal the core. Another process can, too. The second field of /proc/thread-self/schedstat is the calling thread's time spent runnable but not running. I read it before the slot and after drawing and record the difference per frame in a new waited vector. runEntry must clear that vector along with the others. For frames at or above the 99th percentile it sums the waits and prints them as one line, before the other threads' line. reportEntry must read that line in the same position, between the unkept line and the others line. It then prints the wait and the other threads together, and says "none" when no other thread ran. The order matters: if printing and parsing disagree, every later field gets misread.

In the other file, the window's drag report now splits each move's latency. One part runs from the move to its frame's start, and the other from the frame's start to presenting. That is the same split, on the window's side, between waiting for a slot and drawing.

A test should check three things. A frame never starts before its slot. Time spent sleeping or running posts before the slot is not counted in wallTimes. A frame whose slot has already passed is timed from its actual start. The report should always carry the waited figure, with "none" for other threads when none ran. The per-thread clock encoding should agree with pthread_getcpuclockid for the calling thread.